In the lock-file test that checks only regular files get opened, every check that applies only to a successfully opened lock repeats an `opened &&` guard. Make the loop body read more clearly by skipping non-opened cases once, with the same assertions still run for opened cases.

Inside the loop, after the common checks on `lock.fd.valid()`, `lock.not_a_file` and `lock.why`, three separate statements each test `opened` before doing anything. One checks through `fstat` that the mode is 0600. One checks `OwnedByThisUser`. The third, when `geteuid() == 0`, chowns the path to 65534 and expects ownership to no longer match. Repeating the guard is noisy, and a later check added without it would run `fstat` on an invalid fd.

I'll add an early `continue` when `!opened`, right after the common expectations, and drop the per-line guards. The root-only block keeps only the `geteuid() == 0` condition. The `continue` sits after every check that applies to both outcomes, so non-opened cases still get their valid/not_a_file/why assertions. Behaviour is unchanged: the same expectations run in the same cases. Putting the opened-only checks in one block would also work, but the early skip keeps the nesting flat.